Two benchmark programs each build their own copy of a pink-noise 320k MP3 test source. They use the same sox-and-lame shell command and the same failure handling. The copies can drift apart. The benchmarks should share one way of producing this source, behaving the same in both.

Today both benchmark mains do the same thing when the source file is missing. They build a sox command that synthesises stereo pink noise at 44100 Hz into a temporary wav, chain lame at 320 kbit/s onto it, and run it through std::system. On failure they print the command and return 1, and otherwise they delete the wav. Small details already differ. One program derives the wav name inside the existence check and the other outside it, and the sources are named source.mp3 and source.mp3.src.

I'll move this into the shared bench helpers next to shellQuoted and declare it in the header. It takes the mp3 path and the seconds and returns false after printing the command to stderr. Each caller then just returns 1 on false. I'll name the wav after the mp3 plus ".wav", so one helper covers both naming schemes. I'll remove the wav even when the command fails, so a half-written file is not left behind. I'll use the error_code overloads so the existence check and the removal don't throw.

A test should confirm three things. An existing mp3 is left untouched and yields true. A fresh path produces the mp3 and leaves no wav. A failed command yields false.